The text lookup functions take the language as a bare quint8, so any small number passes as a language and the signatures say nothing about what is expected. The lookups should take the language enum as their type, with the enum kept in its own header so other code can use it without pulling in every text table. Out-of-range values must still read as English.

Today every Text overload, LinkMessage and DayName takes the language as a quint8. The Language enum (French = 1, English = 2, Spanish = 3), LanguageCount and StartupLanguage live inside the texts header. Because of that, a caller can hand over any byte and the type gives no hint that it should be a language. I want the parameter typed as text::Language. I also want the enum moved to a small header of its own, probably text/Language.h, which the texts header then includes. That way the main window and the settings code can name a language without depending on all the tables.

The enum is unscoped with quint8 as its underlying type, so the named values still convert and the values stored in settings keep their meaning. Lookup through detail::entry should behave as before, and that still needs a check. Bare integers no longer convert implicitly, so callers that pass 0, 4 or 255 have to write Language(n). I need to update the test helpers and kLanguages to use text::Language. The tests should still pin down that 0, 4 and 255 read as English, and that keys outside a table, such as LinkMessage(12) or LinkMessage(-1), give an empty string.